Launcher buttons for the gateway's own programs only ever start the companion program found by its usual name. When our own build of that program sits in the same folder as the running executable, that build should start instead. The companion stays as the fallback when ours is absent.

Today every launcher button calls launch_companion with the launcher's program, so the gateway ignores whatever it ships beside itself. I want a launcher to be able to name a bundled program. If an executable with that name sits in the running program's folder, it is started with launch_detached. If not, launch_companion gets the old program name. I find the folder by reading the /proc/self/exe symlink with std::filesystem, using the error_code overload so a failure gives an empty string rather than an exception. An empty folder just means we skip straight to the fallback. The button lambda now captures the whole launcher and branches on whether the bundled name is null. The Launcher struct and its table probably need a bundled field, and that still needs a look.

The test runs with the test binary's own folder. It checks that program_folder is non-empty and contains test_platform. It also checks that a missing bundled name falls back to a scripted companion that actually runs, and that the result is false when the fallback is missing as well.